A frame decides whether to hand its shapes to an export filter by walking up to its owner's report and asking whether that report is exporting. Printing should instead be driven by the run in progress. A frame should export only while the run it is painted in is exporting. On screen, nothing should be exported.

Today paintFrame works out the report from m_parent. A printable asks parentReport(), a band asks parentReport(), and a report uses itself. It then checks report->exporting() and takes report->exportFilter(). That ties export to state kept on the report object. Printables are moving to receive an RpReportRun in beginPrinting and printAt, and printAt already gets the device from run.device(). So the frame should also take the run from its caller rather than look it up from the widget tree. I'll add an optional const RpReportRun pointer to paintFrame, defaulting to nullptr, so screen painting callers need no change. A forward declaration in the header is enough.

The gate on owner type stays: only printables, bands and reports export. The brush is still reset to BS_NULL before the export check. With no run, or a run that is not exporting, the function returns after drawing. Band and report callers still need a look to pass their run. A test should pin down three cases: with no run, no shapes reach a filter; with an exporting run, shapes go to that run's filter; a non-exporting run exports nothing.